The main window's chart-of-accounts menu entries do nothing when chosen. Users need them to open the account editor for all accounts, general ledger, debtors or creditors, and to open the account list. Without them, accounts can't be maintained or browsed.

Right now installHandlers builds a table that maps action names to member functions of THauptfenster. It then registers each pair through setActionHandler. The entries Action_KontenCFG_alle, _Sach, _Debitoren, _Kreditoren and Action_Kontenliste have no handlers yet, so those actions stay inert. I'll extend this same table rather than connect signals by hand elsewhere. That keeps every action wired in one place, and the existing lambda that calls the member pointer already covers them.

The handlers themselves go into a separate source file for the chart of accounts. The header needs declarations for them, plus the includes for AccountGroup and AccountWindowsContext. Each editor action opens the modal editor with its group and then refreshes the year's accounts. The list action adds a document window. All of them do nothing when no year is open, and a test should pin that down. Tests should also check that each action name reaches the right group.